When Qt's event loop is the one running, Tcl's pending events, timers and idle callbacks are never actually serviced. A script's `after` handlers or queued events can therefore stall until Tcl waits on its own. Qt-driven servicing of Tcl work needs to really run that work.

The Qt notifier's serveTcl calls Tcl_ServiceAll from Qt's loop. But Tcl_ServiceAll does nothing unless Tcl's service mode is TCL_SERVICE_ALL, and by default it probably is not. So the call drains nothing. The QTimer timeout tries to paper over this with a guard on waiting and qtServes, treating a due timer as Tcl's own job. The fix is to switch the service mode to TCL_SERVICE_ALL just for the call and then restore the previous mode. I restore rather than force a value, so a nested or Tcl-side setting is left intact. With that in place, the timer's timeout can simply report that Tcl has work through tclHasWork, which leaves the decision in one place.

This needs a Tcl_SetServiceMode entry in the dynamically loaded Tcl wrapper and its header. Its fallback value is TCL_SERVICE_NONE when Tcl is absent. The tests should pin down that a Tk message-box click queued with `after 0` still gets served. Their tick thresholds should compare against what Qt's own loop achieves on the machine, rather than using fixed counts.